The conversion run does all of its decoding, resizing and encoding on the window's thread. Each picture goes through the program's one image object, which also holds the picture being previewed. That makes big batches slow, and it rules out spreading the work across threads. The aim is to let worker threads convert pictures in parallel, each in an image object of its own, while the window's thread and the preview keep using the program's object undisturbed. Existing callers of the image operations should not have to change.

Today every image operation goes through ImageCall, which always passes App().PictureObject as the object argument and returns nothing when that slot is null. The slot is allocated and zeroed by hand in CreateAppState. In CleanUpAppState it is released by calling the image library's Free command, through a private kImageFreeCommand constant of 10, and then freeing the word. Because there is one hard-wired object, two threads decoding at once would overwrite each other's picture. A worker also cannot decode without clobbering whatever the window is showing.

I don't want to add an object parameter to DecodeFromFile, EncodeToFile, ResamplePicture and the rest. That would touch every caller, and the conversion code the workers will reuse would need to carry the slot everywhere. Instead I'll add a thread_local override. ImageObjectScope sets scopedImageObject for its lifetime and restores the previous value in its destructor, so scopes nest. ImageObjectInUse returns the scoped slot if there is one and App().PictureObject otherwise. ImageCall reads that once and uses it both for the argument and for the null check. The window's thread never opens a scope, so its behaviour stays the same.

Workers also need to create and dispose of their own slots, so slot handling moves here next to the method enum. The enum gains kFree = 10, filling the gap before kSetEscape. NewImageObjectSlot allocates a zeroed word. EmptyImageObjectSlot calls Free on the object but keeps the slot, so the next decode makes a fresh object. That way a worker can drop a large picture between files without reallocating. ReleaseImageObject does both steps, nulls the caller's pointer, and is a no-op on null. CreateAppState and CleanUpAppState then call these helpers, and the duplicate constant in that file goes away.

One edge case is that a scope must be destroyed on the thread that opened it, because the saved previous_ is per-thread. Copying a scope is deleted for that reason. A test should check these things:
- Inside a scope, image calls reach the scoped slot and not PictureObject.
- Nested scopes restore correctly.
- Another thread is unaffected by a scope opened elsewhere.
- ReleaseImageObject leaves the pointer null and tolerates a second call.